Opening the employee synchronisation window freezes it when there is no cached companies list. The list has to be downloaded first, and that download blocks the window thread. The window should show and stay responsive while the list loads. It should still use the cache file when one exists.

Right now the TfrmEmpleadosSincronizar constructor calls dmCliente->AbrirEmpresas(false) directly. As far as I can tell, that reads the companies list from the cache file. When there is no cache file it downloads the list, and that download runs on the thread that is building the window. The dialog can't paint or respond until the server answers. I want the constructor to go through AbrirListaServidor with TListaServidor::Empresas and the same false argument. It should still read the cache file, and it should push the download off the window thread only when there is no cache. I'll leave a comment in the constructor saying so. I'm routing it through the shared helper rather than putting a thread inside this form, so it probably matches how other lists are opened. I still need to check that the helper handles the window being closed before the download finishes.

The test fixture shows the window right after constructing it. Because the load is now asynchronous, the fixture has to wait for pending operations with EsperarOperaciones() before any test touches the list. There is no cache file yet in that setup, so the download path always runs there. The test should expect that wait to succeed, which confirms the download finished.